Exporting the configuration into a folder that cannot be written already fails up front, with a clear error and nothing read from the module. The target file itself can still be unusable, though: a folder with that name, a link to a folder, or a read-only file. That case should be refused just as early, with the same "Could not write the configuration file … " message. Nothing should be read, and any existing file should stay exactly as it was.

The current export checks that the destination's folder can be written before the first read. That is what AnExportIntoAFolderThatCannotBeWrittenSaysSoAndReadsNothing pins down. The path itself is probably not checked. A directory named site1.zgb, a symlink to a directory, or a file made read-only by its owner all pass the folder check. The failure would then come only at save time, after the operator has waited through every read. I want those cases caught by the same early check and reported with the same kNotWritten outcome and message.

The check must not touch an existing file. Opening it for writing up front would truncate it, which would break AStoppedExportLeavesTheFormerFileAsItWas. So I'll inspect without opening. If the path, followed through links, is a directory, that is an error. If it exists, it must be writable for the current user. A name that doesn't exist yet still depends only on its folder.

Root can write a read-only file, so a writability probe passes for root. For that reason the test covers the read-only case only when geteuid() is not 0, which needs unistd.h. The directory and link cases hold for everyone. For each case the test checks the outcome, the exact message and that Lines() is empty, and for the locked file it also checks that it still holds its former text. The CLI export path needs a look so that --yes onto a directory also fails before anything is read.